File > Export... can write a recipe today only as CSV, as a recipe exchange file, or as a library CSV. Users who take recipes into a spreadsheet want a real workbook. The CSV brings numbers back as text, and it loses the program's number formats, so every figure has to be reformatted by hand. Export should offer the recipe as an .xlsx workbook. Its lines and figures should be stored as numbers in the program's formats, at full precision. A write that fails should report an error, as the other exports do.

Export1Click asks FileDialog::saveFileName for a path and a filter. It then builds a whole QByteArray inside MessageBox::guarded: a recipe CSV, an exchange file, or a library CSV. After that it hands the bytes to Export::writeWhole, which writes the file whole or not at all and returns an error string for MessageBox::commandError. The exchange branch also contains an inline nested loop. For each library material it checks whether any recipe line uses that code and whether no material of that code is yet in the used list.

I am adding a "Recipe as workbook (*.xlsx)" filter. The four filters are getting awkward to concatenate, so I will build them as a QStringList and join it with ";;". A workbook is a zip of several parts, not one byte array, so I will have Export::recipeXlsx take the path and write the file itself. It will return an error string in the same style as writeWhole. The click handler then keeps one error variable and calls writeWhole only when the workbook was not chosen. An alternative is to have the workbook code return bytes and reuse writeWhole. I am not doing that for now, because the zip writer probably wants to own its file. It still has to honour the same rule, though: a failed write must leave any older file where it was, and no partial or temporary file may remain next to it.

While I am here, I will move the used-materials search into Export::materialsUsed. It can be tested on its own and used by other callers. It should keep the first library record for each code the lines use, in library order, because an older library may hold two records with the same code.

The tests should unzip the result and check several things. The workbook should have a Recipe sheet and a Figures sheet. Masses and moles should be numeric cells, with moles at full precision, and styles.xml should carry the program's formats. The code should be written as text. Writing into a missing directory should yield "Cannot write EX-1.xlsx: ...". materialsUsed should return each used code once. A benchmark exporting the 127-line recipe through the real window will show whether the workbook path is fast enough.